The download request now carries one more field than the MemoryLimit test spells out. Its two requests should fill in every field, so the test builds cleanly and keeps checking that a body within the memory limit downloads and an oversized one is refused.

The test builds each request by brace initialisation with three values: the URL, an empty second field, and the byte limit (10 for the 10-byte "2208,abc\r\n" body, 4999 for the 5000-byte file). With a fourth member on the request, a trailing member left out is still value-initialised. The code would compile, but compilers probably warn about missing field initialisers, and a build that treats warnings as errors would stop. Passing an explicit {} for the new member matches what omission does, so behaviour stays the same.

I could give the request a constructor or use designated initialisers. That would change the type's shape or need a newer language standard just to quiet a test, so the positional {} is the smaller step. Any other brace-initialised download requests in the project still need a look so they get the same field.

The assertions stay as they are. A body exactly at the limit (10 bytes, limit 10) succeeds with its content intact. A body one byte over (5000 against 4999) fails with tooLarge set.